Ellipses that enclose the whole picture are probably drawn at full cost today, row by row, although every pixel ends up filled. I want such drawings to be cheap, but the result must stay exactly what the pixel coverage rule gives. An ellipse whose box is large yet still leaves the picture's corners uncovered must be drawn exactly as before. Extreme coordinates at the ends of the int32 range must also be handled correctly.

The ellipse fill goes through the span path, and the fill helpers are being tuned for speed: fillPixels is moving out of line so g++ can vectorise it. An ellipse whose box dwarfs the picture is the obvious candidate for a shortcut that fills everything at once. The danger is a shortcut that trusts a large box too readily. Its check must decide whether the four corner pixels are inside, by the same rule as ellipseCoversPixel, and not just whether the box contains the picture. That test must also avoid overflow when the box spans INT32_MIN to INT32_MAX. I keep the span fill as the reference and have the shortcut agree with it everywhere, rather than adding a separate rule that could drift.

I pin this down with a test that draws several boxes. Some clearly enclose the picture, some are sized so the corners are likely borderline, and one box spans the full int32 range horizontally but is only a little taller than the picture. Each is drawn with a clear pen and brush colour 0. The test compares pixels against ellipseCoversPixel on the box from coveredBox. A sparse grid every 7 pixels keeps it quick, and the four corners are always checked, because that is where a near-miss would show. The picture is probably not opaque black before drawing, so an unfilled pixel reads differently. That needs a look.